When the page tool adds a picture, its progress stops at one value for the whole picture-library build, which is the longest step. A person at the terminal sees the line frozen, and the game's progress bar stalls on the same number, so both look hung. Progress should keep moving while the build runs, never go backwards, and never reach the end before the work is done. The game should get the same moving progress without repeated lines. Also, the closing summary says "1 of 3 pictures were not made into pages"; with one failure it should say "was".

Today reportProgress stores the percent and, for the game, prints a "progress N" line at once, scaled by fileIndex and fileCount. drawProgress only draws the terminal line, and only after kProgressDelaySeconds. A ticker thread wakes every kTickerMilliseconds and redraws, but nothing changes the percent in between. addOne reports 60 once planPage finishes and then calls into the library build. The build reports nothing until its first attempt ends, so both the terminal and the game sit at 60 for that whole wait.

The library has no finer progress to give, so I fake motion where I know the wait is. When the last reported step is the build's starting step, the ticker moves the shown percent along a curve that slows down. It goes 60 plus 35 times (1 − e^(−t/1.5)), with t counted from when that step was reported. The value approaches 95 but never gets there, so it never claims the end early, however long the build takes. A fixed rate or a step per tick would either pass the build's own later reports or hit a ceiling and freeze again. I name the 60 in addOne as kBuildStartPercent so the ticker and the report cannot drift apart. I also keep the build's own reports, now 70 and up by 5 per attempt up to 95, inside that same band.

This means the ProgressLine state splits in two. "reported" is the last real step. "percent" is what is shown, and "stepStart" marks when the step began. Because the creep can run ahead of the next real report, reportProgress takes the maximum of the shown value and the reported value. The one exception is 0, which starts a new picture and must reset. Without that, a later report of 70 after the creep has reached, say, 85 would pull the bar backwards. Once a real report past 60 arrives, "reported" no longer matches the build start and the creep stops. The shown value then holds until the next real step passes it.

The game should see this motion too, so its printing moves out of reportProgress into drawProgress. That lets the ticker drive it as well. The game branch skips the one-second delay, as before, and returns before the terminal check. Since the ticker now calls it four times a second, I keep the last printed overall value and only print when it changes. It starts at -1 so the first 0 still goes out. I also need to initialise reported, percent and printed before the ticker thread starts, because it reads them under the lock once its first wait ends. The per-file reset sets stepStart alongside start.

The summary message has the same plural bug on both counts. The second count already chooses "was" or "were"; the first hard-codes "were". I apply the same choice to the failed count.

A test should check several things. The game's progress lines for one picture never decrease, are never repeated one after another, and stay below 100 until the picture is saved. Some value between 60 and 95 should appear while the build runs if it lasts longer than a tick, though timing makes that one soft. With several pictures, each new file starts low again without reading as a step backwards past the previous file's share. And a run where exactly one of several pictures fails should print "1 of N pictures was not made into pages".